The download views spell the video status as bare integers: 6 for finished, 0 for queued, and 1, 3 and 5 for the various failures. They also repeat the user-setting key strings, such as the current sub-class, the current download tab and the cache path, as literals in each file. A reader can't tell what "status = 6" means, and a typo in a key silently reads or writes the wrong setting. The status codes and setting names should each be defined once and used everywhere, with no change in behaviour.

In this widget, the "finished only" filter is built from hard-coded SQL fragments in two places. ShowLesson appends " and status = 6". Reload prefixes " where status = 6 " before " limit 1". The current sub-class key is a file-local QString, kCurrentSubClass, in the anonymous namespace. SubClicked writes it and Reload reads it. The table text helpers and all-downloads page repeat the same 6, and the download page uses its own literal keys. Nothing ties these copies together, so if one drifts, the filter or the saved selection quietly breaks.

My plan is to reference named status values from store/VideoStatus.h and setting names from store/ValueNames.h. I'll drop the local kCurrentSubClass so that only one definition exists. The SQL fragments keep their shape through QStringLiteral(...).arg(VideoStatus::Complete). I need the enum to convert to an integer for arg(), so it is probably a plain enum or a namespace of ints rather than an enum class. The string has to come out exactly as before, " and status = 6" and " where status = 6 ", including the spacing, because it is concatenated straight into queries.

The other download files get the same treatment in this pass. The status switch in DownloadTableText uses the named failure states. isFinished, buildDownloadList and the Queued check in UpdateItem use the named states too. DownloadPage uses ValueNames for the tab and cache-path keys. The stored key strings must stay identical, or existing user settings would be orphaned. A test should pin down that the finished-only filter still selects only completed videos, and that the saved sub-class is restored on Reload. The related test also changes the limit it passes to setVideoLimits, 60000 to 20000, so that change needs checking with this work.